When an archive file is cut short inside its directory, the reader may still hand out the entries that fit in the part that remains. A directory that the file cannot hold in full should be treated as no directory: loading its index should fail, none of its entries should be offered, and an index already cached for another good archive should stay usable.

The test adds a check that an MLZ archive cut partway through its directory is rejected as a whole. The cuts land at kRlzHeaderSize, one byte past it, at exactly one full entry, and one byte short of two entries. For each cut, LoadIndex should return nullptr and HasEntry on "one" should return 0. The reader probably reads entries one by one until the data runs out, so an entry that fits completely before the cut is still listed. The fix I want is to check up front that the header's entry count times kRlzEntrySize fits in the file, and to reject the index otherwise. Returning only the whole entries would leave a half-read directory looking valid.

There is a second point. A failed load must not evict or corrupt the index already cached for good.mlz, so HasEntry on "two" in that archive must still return 1 after each bad load. That means the size check has to happen before anything touches the cache. I write cut.mlz again at the same path for every cut size. I'll have to confirm that the cache keys on something that notices the new contents, or that a failed load never stores an entry at all.